The main form keeps the current forum id and the tag-filter flag as loose members. The search window reaches back into the main form to read them when a search runs. This state should be grouped so that other windows no longer pull the main form's internals. The drafts list handlers should keep behaving exactly as they do today.

Right now TForm1 holds currentForumId and tagFilterOn as separate members, and many places read them directly. In this file, the mouse-up handler on draftsList reads currentForumId to choose the wording of the delete prompt, comparing it against kScratchPadForumId, and saveDraftsList passes it to draftsListPath. TForm5::SearchClick goes further. It dereferences Form1 and builds its SearchScope from main.programFolder, main.currentForumId and notesMode(). It also builds the passphrase path from the same fields. That ties the search window to the main form's layout.

I'm moving the per-view state into a member called view. I'm doing this rather than adding accessors for each field, so the state moves as one unit. Then the search window can receive a SearchScope through openForNewSearch and keep it, including scope.passphraseFile. Here the only work is renaming to view.currentForumId, and behaviour should not change. Every other reader also has to switch, including the drafts reload, setNotesMode, publishing and the tag-filter toggle. The callers of openForNewSearch still need a look. A test should pin that drafts are saved to the same list path for a forum and for the scratch pad, and that search keeps using the scope captured when the window opened.